On POSIX builds, Ctrl-C, SIGTERM, SIGHUP and SIGQUIT are handled by a signal handler. Under ThreadSanitizer such a signal can sit deferred or get lost. Worker threads also have to block these signals on their own. Interrupts should reliably reach the loop that judges them, without every thread-starting site guarding against them.

Right now AfxBeginThread builds a portable::InterruptsBlocked around the std::thread it starts, so the worker inherits a mask that blocks the interrupts. LineView does the same for its reader thread. This is needed because an async handler could fire on any thread. Under ThreadSanitizer, a handler taken on a worker waits until that thread next calls into the runtime, possibly for ever. The per-site guard is fragile: every new thread needs one, and TSan can still defer or drop the handler. Adding more guard sites would not fix the deferral, so I'm switching to signalfd. InstallInterruptHandlers makes a nonblocking descriptor for the interrupts and then blocks them once with pthread_sigmask, and TakeInterrupt reads them from it. Signals that were already ignored are skipped, and if signalfd fails they keep their default actions.

Threads inherit the blocked mask from the thread that installs, so InterruptsBlocked goes away. So do its uses here and in LineView, and the interrupts.h include. A test should check that a SIGINT delivered while a worker runs is returned by TakeInterrupt and seen by InterruptPending. It should also check that a noted interrupt still takes priority over the descriptor.